Today every MQTT publisher gets every relayed page, and its delayed store holds every page too. Operators want each publisher to have a Route that says which pages it publishes, and the Route may name addresses by alias. A route that does not parse should publish nothing and warn, so that a broker never gets every page by mistake.

Right now `LoadPublishers` takes only the rows and the base folder. `FlushStore` collects every active publisher's `Destination()` and hands all pages to `host_.StorePages` in one call, so no publisher can filter. I need the header to take a `routing::AliasBook` in `LoadPublishers`. I also need a separate `RoutePublishers` entry, because aliases can change without the Publishers rows changing, and routes then have to be rebuilt without reconnecting anyone. `LoadPublishers` should finish by calling `RoutePublishers`. Each publisher parses its config's `route`, and on failure it falls back to `Route::Nothing()`, logs, and shows a row warning. I will not fall back to everything, since silence is the safer default. `System::LoadPublishers` has to pass `db.Aliases()`, and `PublisherConfig` needs a `route` field.

Storing moves into a private `storeFor`. It groups active publishers by route text, so that publishers with the same route, including the usual empty one, still share one store list. Each page is read at most once. Tests should check that an unparsable route publishes nothing and warns, and that identical routes share one list.